The analysis code and its tests are formatted by hand and it shows. Many lines run well past the project's usual width. Includes are sorted in no reliable order, so a test's own header sits among the other project headers and gtest is mixed in with the Qt headers. Short switch cases are crammed onto one line in some places and not in others. Please bring these sources to one consistent, tool-enforceable style, with no change in behaviour, so that reviews and diffs stop carrying formatting noise.

Right now the analysis window test has several lines far longer than the rest of the code. The gtest-level setup call that reads the week log with a Czech locale is one. The construction of AnalysisWindow in the fixture is another. The EXPECT_NEAR on the zoom anchor, the mouse clicks that place the two cursors, and the chained QStringLiteral arg calls that build the expected H:MM:SS difference are more. The includes run Qt headers first, then gtest inserted alphabetically among them, then a project block that starts with analysis/analysis_window.h. The reader test, LogChart and AnalysisWindow sources have the same habits, plus one-line case labels in trace_color and trace_name.

I don't want to fix this by hand in each file. It would drift again with the next edit. So I'm formatting everything to one rule set that a formatter can apply and check. The rules I'm settling on are a column limit of roughly 100 and argument wrapping aligned to the open parenthesis where it fits. Where it doesn't fit, I use a four-space continuation. Chained calls are broken one per line when the chain is too long. Case bodies go on their own line. Trailing comments on neighbouring lines are aligned. For includes, the unit's own header comes first, then gtest in its own group, then Qt and standard headers, then the remaining project headers.

Putting the main header first is the one rule with a real side benefit. analysis_window.h, log_reader.h and the others get compiled before anything else in their test. That shows whether each header is self-contained. Today a header could quietly depend on a Qt include that the test happened to pull in earlier. If the build fails after the reordering, the fix belongs in the header, not in another reordering. This still needs a look across the tree.

Edge cases are mostly about what a formatter must not touch. String literals stay whole. The long Czech tooltip and the "Vynechané nečitelné řádky" expectation are wrapped around, never split. Splitting them would risk changing the text the tests compare against. Reflowing the concatenation in the mixed-lines reader test only moves the break between the same byte literals, so the bytes are unchanged. In axis_at, zoom_at and pan_pixels the expressions keep the same operands and casts. Only their line breaks move, so the arithmetic is unchanged. The UTF-8 identifiers and literals such as "týden.txt" have to survive the tool untouched too.

Other files follow the same treatment: the reader tests, the chart implementation, the window implementation, and probably more across the project. I'd rather do one sweep than leave some files in the old style. A mixed state would defeat the point of an enforceable format. Anyone with pending work will hit conflicts, so this is best done as a single, purely mechanical step.

For verification I'm not adding new assertions, since nothing observable should change. What has to hold is that the project builds with the reordered includes and that the existing tests still pass unchanged. That covers the wheel-zoom anchor check, the cursor table values and time difference, the reader round-trips and the bad-line counting, plus the rendered screenshots. Running the formatter in check mode over the tree afterwards should report nothing left to change.